The EIS dataset code repeats the same small piece of header handling in several places: reading a header's column list, whether the header exposes a `columns` member or a `getColumns()` accessor, and building an empty per-header set of column vectors from a list of headers. The JSON rebuild path and the dataset's first-header column lookup each carry their own `if constexpr` version of it. This should be consolidated into one shared helper used by both files, with no change in behaviour, so the two copies cannot drift apart.

Right now the JSON dataset file defines `Groups` as a vector of vectors of double vectors and has a local `shapedLike` template. It reserves one entry per header up front and sizes each header's entry by that header's column count. It picks `h.columns` when that member exists and `h.getColumns()` otherwise. `rebuild` calls it for impedances, paths, async paths and potentiostats. `pathWaves` is sized only by the path count, and meta is sized by the meta columns. The dataset file's `indexInFirstHeader` makes the same member-or-accessor choice for the front header before calling `EisDataset::indexOfDimension`.

I'll put this in a shared header. It will hold the `EisColumnGroups` type, a `columnsOf` function that hides the member/accessor difference, and `emptyColumnGroups`, which replaces `shapedLike`. In this file `Groups` becomes an alias for `EisColumnGroups`, so `pathWaves` and the rest keep compiling unchanged, and the four calls switch to `emptyColumnGroups`. I could have moved `shapedLike` as it stands, but then the dataset file would still carry its own copy of the `requires` check. Putting `columnsOf` underneath both is the piece that actually removes the duplication. `emptyColumnGroups` should probably be built on `columnsOf` as well.

Behaviour has to stay identical. Each group gets one empty vector per column of its header, and `indexInFirstHeader` still returns -1 for an empty header list. `columnsOf` should return a const reference so nothing is copied. Both header shapes are still in use, so the concept check has to cover both. The binary reader/writer split in the test includes is a separate move. Existing rebuild and index tests should be enough; a small test that `emptyColumnGroups` matches each header's column count for both header kinds would pin the helper down.